The tests drive the main window by reaching into its members. They use the old form-style names (frmLists, frmMOC, lvList, lblCheapest, lvCompare), call event handlers such as lvList_GotFocus and GenPCList directly, and count rows from 1. The window and its dialogs are being reworked into MainWindow with readable names, 0-based row selection, and a settable dialog runner. The tests need to follow that rework. They should keep checking the same behaviour: names shown as typed in the move/copy dialog, and names shown as typed in the cheapest summary and the comparison tooltip.

Right now namesShowAsTyped takes a frmLists from the fixture. It selects row 1 of lvList[0], which in the old 1-based scheme is the first item, and calls lvList_GotFocus. It then builds a frmMOC from the whole window and reads lblMOC and fraTo. Finally it calls GenPCList and reads lblCheapest and lvCompare. All of these are handler-level internals that the rework renames or hides. If the test stays coupled to them, every UI change will keep breaking it.

I'll go through a WindowControls view of the window: ui.lists, ui.focusList, ui.compare, ui.cheapest, ui.comparison. The other tests use the same view, so the pattern stays uniform. Row indices shift to 0-based, so selectRow(1) becomes selectRow(0) and the same first item, the one named with the tricky name, stays selected. The move/copy dialog now takes the document plus list and row indices, MoveCopyDialog(w.document(), 0, 0), rather than the window. That is cleaner than passing the window, and 0, 0 matches the selection I just made. Its label and group box are read through question and targets.

The assertions stay exactly as they are: the "'%1' from list '%1'" text, the "Move '%1' to:" title after the doubled ampersands are undone, the Cheapest and missing lines, and the tooltip three rows from the bottom. That way the test still pins down that names are shown as typed. The easy mistake here is an off-by-one in the row conversion. Getting it wrong would silently select the Tea item, or nothing.